Opening a model draws its pane window more than once. When the new pane is first sized, a full frame is rendered, and then setup draws the model again in its reset views. The first frame is wasted work and slows first display. The pane should be drawn once, by setup, and the first-frame benchmark should measure that same path the editor takes.

Right now, resizing a freshly made pane makes RefreshEbo render a full frame. That happens before Init_Ebo has reset the views, so the frame is thrown away once Init_Ebo draws the model. The benchmark makes the same call sequence and then runs RefreshEbo a second time, so it counts extra frames the user never sees. I don't want to reorder resize and Init_Ebo, because setup probably needs the final surface size. Instead, a pane can be held. While it is held, RefreshEbo only clears Canvas::Main to the ground colour and returns. Init_Ebo releases the hold and then draws. createPanes holds the pane it makes for the opening model. The benchmark holds its pane too and drops the extra RefreshEbo, since Init_Ebo already draws.

A test should check four things about a held pane. After a resize, picMain is plain kMainGround. No surfaceChanged signal fires before Init_Ebo. Exactly one fires after it. The resulting picMain matches that of a normally set-up pane.